The network handling is moving out of the app layer into its own module, and the supervision timer now belongs to a station heartbeat rather than to the network. The whole-station client tests still reach for the old headers and the old timer owner. They also repeat what belongs to the network alone: how blocks are split into lines, greeting handling, socket choice and idle counters. The test file should build against the new layout and keep only what needs a whole station. That way a change in how the network parses blocks fails in one place, not two.

Today this file includes "app/network.h" and "app/station.h", registers a widget application, and drives supervision through `s.network.Timer3_Timer()`, disabling `net.Timer3` in `StartRig`. Once the network sits under "network/" and the station under "station/", and Timer3 lives on `heartbeat`, none of that compiles. The fixes are mechanical. The includes change. `StartRig` disables `heartbeat.Timer3`. Every place that ticks supervision calls `heartbeat.Timer3_Timer()`: the connected-client fixture, the second-socket case, the burst test, the server hello test and the minute-long reload loops. Comments that say "the supervision tick" should say "the heartbeat", so they match what the code calls.

The larger question is what still belongs here. `BlocksAsTheyArrive` runs a table over block splitting. It covers rubbish ending a block, lines split across blocks, a missing CR, date separators, the RTClock divide, and a greeting dropping the rest of its block. Almost all of that is the network's own parsing and needs no station. `FreeClientIndex`/`ClientIndexOfMapper` and the idle counter growth are likewise socket bookkeeping. Keeping them here means starting a full rig, with its settings file and list, for behaviour the network can show alone. It also means two copies of one table to keep in step. Those cases belong with the network's own tests, and I still need to check that those tests cover every row I drop here.

What only a station can show is the CW-CCW option. `OptionRemoteCWCCW` on the window form turns the bearing for the shown slot only, before the road hands the detection on. So I shrink the data-arrival table to that. With the option on, the shown slot 1 turns 30 into 150. With it on, slot 2 keeps 30. With it off, slot 1 keeps 30. Each case sends one `Det(101)` line with its CR and expects exactly one detection at time 101 on the right slot. I leave RTClock out, so time stays the sample. I keep the check that no message box was shown. The `sckClient_Close` reset between cases goes away, because each case sends a complete line and nothing is left over.

The greeting tests need the same split. A greeting with detections in one block, an invalid latitude still setting the capability, a missing "#O" token, and retagging a socket that served slot 7 all concern how the network reads a greeting. They are probably better pinned beside that code. What stays is what the station list takes from a peer. That means cleaned names landing in the list file, a peer claiming another listed station not taking it over, a second address for the shown station closing only its socket, and the burst writing the list once per heartbeat with the last position.

`Det` and `Greeting` are now wanted by both this file and the network tests. So they move to a shared support header, `support/peerlines.h`, and I import them with `using testing::Det` and `using testing::Greeting`. Once `Det` is gone from this file, `<cstdio>` has no use here and can go. The file reads files and event logs through helpers from `support/filebytes.h` and `support/eventlog.h`, so I include those directly rather than relying on them arriving by way of other headers.

The registration changes from `RegisterWidgetApp` to `RegisterQtApp`. Nothing here seems to need more than a Qt event loop for the sockets, though I should confirm the rig builds no widgets that need the widget app. Finally, the header comment should describe what the file now covers. That is the slots, the bearing turned for the shown station, the hello, what the list takes from greetings and lines, and the takeover rules, not which socket serves which slot.